When a movie file carries a sound track, the probed video stream reports the wrong picture size: the bytes that follow the first frame are sound data, not another frame. The sound-track test should check that width and height come out as 1920 by 1080, so the regression is caught.

ExpectSoundTrack already checks that the probe finds exactly one audio stream and one video stream. It also checks the audio codec name ("pcm_" plus the raw format), the sample rate and the channel count. It says nothing about the video stream's dimensions. With a sound track, the data right after the first frame is audio, so anything that reads frame geometry from those bytes would get garbage. The size has to come from the second frame's header. I am probably also fixing the parser elsewhere so it skips the interleaved sound block before it reads the header. That part needs a look in the demuxer code.

The test should pin down that pictures[0].width is 1920 and pictures[0].height is 1080. I assume the fixture movie is encoded at that size, and I should confirm that before committing to it. A short comment will say why the second frame's header is the source, so a later reader does not "simplify" it back to reading from the first frame. The new checks sit after the count assertions, which use ASSERT_EQ, so indexing pictures[0] is fine.